When the program is busy and shows the wait cursor, any message box that pops up also shows the busy cursor. The user cannot tell that the box is waiting for them to click. Message boxes should always show the normal arrow cursor while open. Once the box is dismissed, the busy cursor the program had before should come back, so busy feedback stays correct.

QtToolkit::messageBox builds a QMessageBox with the style's icon, buttons and the "Lexicant" title, and maps the clicked button to a MsgResult. It does nothing about the application override cursor. If the caller has pushed Qt::WaitCursor through QApplication::setOverrideCursor, that cursor stays on top while the modal box runs. I want messageBox to push an arrow override cursor before exec and pop it afterwards. Then the caller's wait cursor is restored exactly as it was, and nested override stacks stay balanced. I prefer pushing over calling changeOverrideCursor, which would overwrite the caller's cursor and lose it. The pop should sit in a scope guard so every return path restores the stack. The file-dialog paths probably need the same treatment and still need a look.

The message-box test should set a wait override cursor before the loop. Inside the shown callback it checks that the current override shape is Qt::ArrowCursor, and after each messageBox call it checks that the shape is Qt::WaitCursor again. At the end it restores the override so later tests start clean.